Several comments no longer match what the reading code does. The read-window comment says a pair of neighbouring reads gets only the bytes it asks for, and the read-ahead comment describes how the walk waits. `ReadWindows::clear()` looks unused, and the "not one of its children" check is written twice. Tidy these so the comments can be trusted.

In `ReadWindows::refill`, the comment says reads with gaps or a pair of neighbours (an item's data block and its subnode block) "read just what they ask for". The sizing logic below it appears to widen such reads to cover the neighbour's bytes too, so I am changing the comment to say that rather than touching the logic. `clear()` resets every window's length, but I find nothing that calls it. I will confirm that across the project, then drop both the definition and the declaration in the header. Any stale-window concern should go through `refill` instead.

In the item code, `make_child` and `fill_row` each call `read::find_child` and turn an absent result into the same failure text. I am folding that into one helper. It passes the reader's failures through unchanged and only rewrites the absent case. The `ReadAhead` comment should say that while the thread reads the row the walk needs, the walk reads later unclaimed rows and waits only when none are left. A test should pin that a row naming a non-child node still yields the same failure message from both paths.